When the display connection goes away while the game is running, for example when the X server or Wayland compositor quits or the session ends, the platform ends the process before the main window's destructor runs. The settings are never written. The window's restored rectangle and both sides' computer/person choices from that run are lost, and the next start uses stale values. The settings should be saved once per run in every case, with the same values and in the same order as a normal exit. A normal exit must still write them exactly once.

Today the constructor reads the settings and the destructor writes them. It writes the window rectangle taken from normalRect, then stops the tick, then writes the right player's flag and then the left's. normalRect is set once in the constructor from RestoredFrameRect() and again in closeEvent. The destructor only runs after the event loop ends. If the platform plugin ends the process because the display is gone, none of this runs. I need a hook that fires at that moment, and CDisplayLossWatch, taking a callback with Arm/Disarm/Ran, is what I plan to use. I arm it in the constructor just before the setup dialog runs, once everything the writes need is known, so a loss while the setup dialog is open is covered too.

The callback cannot call RestoredFrameRect() when it fires, because the display is already gone and querying the window system then is wrong. So I keep normalRect current while the display is there. I override event(), call QMainWindow::event first so the frame placement has already handled the event, and re-read the rectangle on Move, Resize, Show and WindowStateChange. After closeEvent records the final rectangle I set normalRectRecorded, so later events do not overwrite it. I split the two writes into WriteWindowRect and WriteComputerFlags so the callback and the destructor share them and keep the same order.

In the destructor I disarm first, then ask whether the watch ran. If it did, I skip both writes, so there is never a second write. StopTick still goes between the two write blocks. A test should cover three things. The lost-display path should write the rectangle and then right before left, once. The normal exit should write once. A rectangle change after close should not change what gets stored.